Both hosts accept contact names and commands that the contact file cannot give back unchanged. Today they only check for '|', blankness and Windows-1250. A name starting with '#' turns into a comment. Line breaks split the line, and spaces at either end are trimmed away. Such entries should be refused with a clear reason, so what is saved always loads back the same.

Today the console host only checks fitsHostText on the name and the command. The desk dialog also checks for an empty name or a '|'. Neither checks everything the file format imposes. A name beginning with '#' makes parseContacts read the line as a comment. A CR or LF ends the line. Leading or trailing spaces and tabs get trimmed on read. I don't want each host to carry its own partial copy of these rules. Instead I'll put one pair of checkers next to parseContacts: nameProblem and commandProblem. Each returns a lowercase reason, or an empty string when the text is fine, and both hosts use that reason. A command may keep '|', since the command is the rest of the line, so commandProblem checks only line breaks and Windows-1250.

In the console, addContact has to catch a leading '#' before parsing. Otherwise the description parses as a comment and the user only sees the usage line. setField's Text path also switches to commandProblem. The dialog trims the command itself, because the file trims it anyway. It capitalises the reason and adds a full stop. A test should round-trip each accepted name through renderContacts and parseContacts. It should also pin the exact reasons, and that "a#b" is accepted.